The CDATA test in the XML tree tests checks the section marker with std::regex, so the test file has to pull in <regex>. The check should stay just as strict without a regular expression, and the test should not depend on the regex library any more.

Today the XmlTreeLoad Cdata test checks cdataMarker() with std::regex_match against "@[A-Z]{5}". The only reason <regex> is included at all is this one assertion. The test suite is moving away from outside helpers. Other tests are dropping pugixml and reading through the project's own XmlDocument, and this one check on the marker shape is the last use of the regex library here.

The pattern can be checked directly. The marker is six characters long, starts with '@', and has five letters from 'A' to 'Z' after it. I use ASSERT_EQ on the size so the character checks never index past the end of a short marker. Each letter check streams the marker, so a failure shows the full value, just as the regex check did. The checks below it stay the same: they use the marker as a placeholder prefix. Once this assertion is rewritten, the <regex> include can go.